The download benchmark does not measure a real update. It builds the updater's file list by hand in the child process: names and URLs are passed on the command line, version 2 is set directly, and the update-needed flag is forced on. The signed update list is therefore never fetched or verified, and the setup the update check does is not timed. curl, meanwhile, fetches only the files. The figures overstate how well the updater does against curl. The benchmark should time the whole path: the update check fetching and verifying a signed list, then the window downloading and verifying every file and its signature. curl should fetch the same list and files.

Today runChild receives a base URL, a directory and file names as arguments. It fills TUpdateFileList itself, sets RemoteVersion, FileCount, UpdateNeeded and AppName, and then starts the timer when the start button is pressed. Nothing in the updater's own check runs: the list is never downloaded, its signature is never checked, and the comparison against the installed version never happens. The Publisher signs only the files. For a benchmark that claims to show the updater's cost in a real update, that leaves out a whole network round trip and a verification step. It also makes the comparison with curl lopsided in the updater's favour.

I'll make each run a real release. The Publisher gains a way to write a version 2 XML list naming the files at the server's base URL and to sign it with Release::ListMessage. I'll pull the signing into a shared sign helper so the file and list paths use the same code. The lists can only be written once the server's port is known, so they are written in main, just before measuring. runUpdater then writes an update.ini into the installation at version 1, pointing updateurl at the list and with the update check switched on. The child gets only the directory, so the `--child` check in main drops to argc >= 3.

In the child I'll run the check by constructing and destroying a TDM. I'm assuming it does its check synchronously in its lifetime, which the code relies on and I should confirm. I time it, and if UpdateNeeded is false or FileCount is below 1 the list was refused. The child then exits with its own code so the parent counts the run as failed rather than timing nothing. The window's figure becomes the check's time plus the window's time from the start button to downloadsVerified.

One question is whether the libraries' start-up cost belongs in the figure. curl's figure leaves out its own process start, so I'll warm curl and OpenSSL once with `delete new HttpClient` before the timer starts. Otherwise the first TLS or curl set-up cost lands in the check's time and the updater is charged for something curl isn't. I'd rather do that than subtract an estimate. The HttpClient now keeps its worker thread and curl handles for its whole life, so the warm-up only touches global set-up; any connection reuse stays inside the timed parts.

On the curl side, fairness means fetching the same list too. The big run fetches the list and then big.bin, and the release run fetches the list plus the small files, each written to a file with -o. curl does no verification. The header comment should say exactly that: the updater fetches and verifies the list, each file's bytes and each file's signature, while curl only fetches.

Edge cases: the ini is written with CRLF lines and the full list URL, and the list's own updateurl points back at itself. If the check rejects the list or the signature, the run now fails visibly instead of reporting a quick, meaningless time. A sanity check should confirm that a run with a corrupted list signature makes the child return non-zero and the benchmark report failure. It should also confirm that a correct run prints a time and the peak RSS as before.